The remote monitoring station always builds its MQTT connection directly, so the console has to carry the broker library from startup even when remote monitoring is off. The broker should be reachable only through a separately loaded module. When that module cannot be had, the status line should show the broker as disconnected rather than failing.

Today RemoteMonitoring::apply builds a MosquittoConnection directly with std::make_unique, passing the settings and PostTo(this). That ties this class, and so the console binary, to the broker library at link time. The console is already moving heavy parts behind lazily loaded modules: the printer, the chart windows, and the record viewer built on demand. I want the remote station to follow the same pattern. I'll have the constructor take a BrokerConnector and store it in connect_. apply then calls connect_(settings, PostTo(this)), and the console passes ConnectThroughModule.

Injecting a connector is a better fit than a plugin lookup inside apply, because a test can also supply a fake connector. The new edge case is a null result when the module is missing or refuses. In that case apply should show "● " followed by BrokerStateText(Disconnected) in kBad and return before installing station hooks. A test should pin that down, and also that a working connector is called with the given settings.